Preparing a slide for a large picture does more work and uses more memory than it needs to. The whole slide is blackened first, even where the picture will cover it. When the picture is stretched in bands, a second full-width band buffer is allocated, and every band is drawn into it and then copied across. If that band buffer cannot be made, the slide quietly stays black. I want slides prepared with less memory and less pixel traffic, with exactly the same result on screen, and with input during a long stretch still ending the show promptly.

Today PrepImage calls slide.Create, which makes a buffer of slideW by slideH and blackens every pixel. The picture is then either copied into its place, or passed to StretchInBands. For a picture small enough to stretch in one go, StretchInBands does a single StretchBlt. Otherwise it creates a band Buffer of slideW by bandRows. For each band, it stretches the whole picture into the band at an offset of into.Y - top and BitBlts the overlapping rows into the slide if the band meets the picture's rows, then runs platform::DoEvents and checks core::QuitSaver. That means a second buffer as wide as the screen, a copy of every picture row, and a black fill under pixels that are about to be overwritten anyway. There is also a quiet failure mode: if the band buffer cannot be allocated, the function returns true and the slide shows black.

The fix has two parts. The first is a Buffer::CreateAround that asks the imaging layer for a buffer blackened only outside a rectangle. The header's CreateWorkBuffBlackOutside promises that pixels inside the rectangle are left for the caller, who must write every one of them. PrepImage can make that promise, because both of its paths cover into whole: the straight copy and the stretch. The second part is to drop the band buffer. StretchBltRows writes only destination rows firstRow up to firstRow + rows straight into the slide, and its header says a banded stretch gives the same pixels as one piece. I prefer this to keeping the band buffer and just shrinking it. Any intermediate buffer costs both memory and a copy, while writing rows in place costs neither.

With that, StretchInBands no longer needs slideW. It takes the slide's device context once and sets halftone mode on it for both paths. The loop runs only from first = max(0, into.Y) to last = min(slideH, into.Y + into.Height), stepping by bandRows, and keeps the DoEvents and QuitSaver check after each band. Rows outside the picture are never visited, since they were blackened when the buffer was made. The call site in PrepImage drops slideW.

There are several edge cases. into can lie partly or wholly outside the slide, and its fields are long while the imaging call takes ints. In CreateAround I clamp each field to plus or minus four times im::kMaxDimension before narrowing. That keeps the ints in range while still placing an off-slide rectangle off the buffer, and the imaging side clips the rectangle to the buffer itself. If the rectangle misses the buffer entirely, the whole buffer is blackened, and if it misses the slide's rows the stretch loop runs zero times because first is not below last. When the show quits in the middle of a stretch, some pixels under the picture are left unwritten. StretchInBands returns false and PrepImage returns at once, so the slide is probably never shown, but I should confirm nothing displays it in that case. The size checks in CreateAround mirror Create.

Other parts of the project change alongside this: the imaging layer gains the outside-only fill and the row-limited stretch, and paintEvent learns to fill a single-colour screen without touching its pixels. I still need to look at whether any other caller of StretchInBands or Buffer::Create depends on a fully black slide.

Tests should check three things. A banded stretch must match a one-piece stretch pixel for pixel. Everything outside into must be black. Rectangles partly above, below, left of or right of the slide, and ones entirely off it, must behave correctly. A test should also confirm that setting QuitSaver during a band makes StretchInBands return false.